The simulated modem accepts S-register writes such as ATS0=2 but discards the value, so auto-answer cannot be configured. Writing S0 should set the number of rings before an incoming call is answered automatically, and a reset should clear it. Gateways that rely on auto-answer for data calls need this.

Today ParseBasicString only checks the syntax of an S command. It skips the register digits, requires either '?' or '=' followed by digits, and then throws the value away. So ATS0=n returns OK and has no effect. Before I skip past the register number and the value, I record where each starts and how many digits it has. That lets me run ParseNumber on those substrings. When the register is 0, I store the value in settings.s0. Writes to any other register are still accepted and ignored, so existing command strings keep parsing exactly as they do now. I use value_or(0) so that a value ParseNumber cannot convert leaves auto-answer off.

Execute then has to copy settings->s0 into the modem's s0_. The reset path also has to zero s0_. Ring needs to check whether the current ring count has reached S0 and, if so, connect. Tests should cover several cases: ATS0=2 answers on the second ring, ATS0=0 disables auto-answer, ATS5=3 parses but changes nothing, and ATS0? still returns OK. They should also check a compound string where a later reset and an S0 write interact.